Today there is no way to check that the notification setup works without waiting for a real outage. A misconfigured channel, hook or webhook goes unnoticed until it fails when it matters. I want a `--test-notify` command-line mode that sends one test message to every configured channel, hook and webhook and then exits.

LaunchOptions already carries flags for the other one-shot modes. `--history` prints a report and leaves, `--version` and `--help` just print. Nothing lets an operator trigger the notifiers by hand. I add a `testNotify` bool next to them and a line in kLaunchUsage, so `--help` documents the mode. The usage line groups it with `--data-dir`, because the test has to read the same Setting.ini and tessiv.conf the monitor would use. The parser then sets the flag on `--test-notify`. Like the existing `--history` and `--headless` check, it rejects combinations that make no sense. That means `--headless`, `--history`, or any leftover arguments beyond argv[0] in `rest`.

I still need to look at main, or wherever the modes dispatch, to run the send and exit before any window or round loop starts. Per-channel success should probably feed the new ChannelResult metric too. Tests should pin down several cases. `--test-notify` alone and with `--data-dir` should parse cleanly. Pairing it with `--headless`, `--history`, or a stray Qt option should produce the error. `--help` should list the mode.